The `info` lines and the `ponder` move come straight from the search's root line. That line can be short, so often there is no expected reply. It may hold moves that are not legal on the board. It can also run on past a position the game would already score as a draw, by threefold repetition (counting the game before the root) or by the fifty-move rule. After a completed search, the last report can name an iteration that never finished. A root with no legal move gets no report at all. Shown lines and the ponder move should be legal, reach the reported depth where possible and end at a draw. The last report should carry the last complete depth, and a mated or stalemated root should still get a score.

Right now `reportInfo` copies `rootLine` and sends it with `iterationDepth`, and `reportRankedLine` sends whatever line it is given. `reportBestMove` calls `reportInfo(0)` after a completed search, then takes `line[1]` as the ponder move. So everything the GUI sees is the raw line, and that has three faults. The line is often cut short, so there is frequently no reply to ponder on. Nothing checks its moves for legality on the actual board. Nothing stops it at a draw, so a report can show a repetition the game would already have ended. The depth is also off: once the deepening loop breaks or runs out, `iterationDepth` is probably not the last iteration that finished.

My approach is one function, `lineForReport`, that every report goes through. It plays the search's own moves on the board for as long as each is legal. When the own line runs out while still shorter than `depth`, it goes on with the move the table holds for the position reached. Then it takes every move back, so the position ends up exactly as it started. To test a move for legality, I find the generated move that packs to the same value, by hooking `moveCallback` and stopping `generateAllMoves` when the packed move matches. Then I make the move and check that the mover's king is not attacked. I reuse the generator rather than writing a separate validator, because a packed move from the table carries only from, to and promotion piece. The generator rebuilds the full `Move` record, and that rules out a stale table move that fits the wrong piece. The cost is the table: it stores no moves today. It needs a `PackedMove` kept beside each entry, `ttStore` has to take the best move, and `ttStoredMove` and `packMove` have to be added. The search itself never reads these moves.

A table continuation can loop forever, so I only ask the table for a move when the current position has not already occurred earlier in this line. The draw cut is separate. The line ends after the move that brings `halfmoveClock` to `FiftyMoveLimit`, or after the move that reaches a third occurrence. That count takes in `gamePositions` from before the root, excluding the root's own record, which is `seen[0]`. The walk also stops if the position is invalid or the tables are missing, and it never runs past `ReportedLineMoves`.

In `reportBestMove` I copy `rootLine` first and build the shown line to `completedDepth`. I send that as the final exact report, which replaces the old `reportInfo(0)` call. The ponder move comes from `shown[1]`, and only if `shown[0]` equals the best move. If the best move itself is not legal, the shown line is empty and there is no ponder. `shown` starts as two sentinels, so a stopped search and a root with no move both leave ponder empty. `sendInfoLine` takes the depth as a parameter instead of reading `iterationDepth`.

Outside this file, `think` has to reset and record `completedDepth` and set `rootWithoutMove`. When the root has no move, it answers with `reportRootWithoutMove` before the flags go up: mate 0 when in check, else cp 0. Every other `ttStore` caller has to pass a move, or nullptr to keep the old one. `clearTable` and the table allocation probably need a look so `ttMoves` is sized and cleared alongside `ttTable`.

The test should pin down the cut rules with depth 0, so the table plays no part. A knight shuffle from the start position has to survive in full, since the start occurs only twice. The same shuffle after a game that already repeated once has to stop after four moves. A line whose second move is illegal has to show only the first. Each case should also check that `currentGamePosition()` matches the last game record afterwards.